The text "not in the record" is written out in two places. One is where the rerun reason is produced, and the other is where `tell_reasons` checks for it to count cases that have no record. If one copy is edited and the other is not, those cases stop being counted. They would then be reported one by one as "converting again" messages. Both places should share one definition, so that they cannot drift apart.

Today `tell_reasons` defines a local `unknown` string_view holding "not in the record". It compares each entry of `reasons` against it. A match increments `not_recorded`. Any other non-empty reason is printed to stderr as "converting … again". Separately, `rerun_reason` returns the same literal when `last` is null. Nothing ties the two together except that the text is identical. I want a single shared `not_recorded_reason` constant that both sides use. `rerun_reason` wraps it in `std::string` for its return value, and `tell_reasons` compares against it directly. I'm keeping the string sentinel rather than switching to an enum or a separate flag. That would touch the shape of `reasons` everywhere, while this keeps behavior identical.

The constant has to live somewhere both translation units can see, probably a shared header. That means declaring it there and dropping the local `unknown`. Comparing a `std::string` with a string_view works as before. A test should check two things with an empty record. The not-recorded count should be the number of cases, and no "converting again" line should be printed for them. A failed case should still print "it failed before".